When a document comes back into view, its syntax language depends on how it returns. If it is reloaded from disk, or reopened from the file rather than from another pane or its parked text, a language the user picked is lost and the extension's default comes back. The document should keep the language it was being shown in, whichever way it returns.

Today `OpenTextFile` sets the styler separately in each of its three branches. A live pane gives its `SyntaxStyles()`. Current parked text gives `item->Styler()`. A load from the file always takes `GetSyntaxStyler` for the extension, even when the work item already knows a language. `WorkFilesReloadStream` just calls `ReloadStream`. The panes are emptied before they load the text read again, so the language they showed is probably not carried through the reload.

I want one const rule in `TfrmMain`, used by both paths. First, the styler of a pane showing the file, leaving out the pane being loaded via an `AExcept` argument. Next, the work item's styler, but only when `StylerKnown()` says one was kept. Last, the extension's styler. Keeping the three per-branch assignments would let them drift apart, and reload needs the same answer anyway. In the reload path the styler has to be read before `ReloadStream` runs, then written back with `SetStyler` on the item if it still exists. With `AExcept` set to nullptr there, every pane counts.

Tests should pin down three cases. A file given a non-default language keeps it across a disk reload. It also keeps it when reopened from the file after its parked text is stale. A fresh file with no kept styler still gets its extension's language.